The two fault-injection test programs, the allocation sweep and the headset allocation-failure test, each carry their own replacement of the global operator new family, their own allocation helper and their own copy of the check that tells Windows API and emulation symbols apart in a backtrace. The platform fault sweep and the allocation sweep also spell out the same GoogleTest parameter combination and test-name lambda. The copies are already drifting apart in comments and details. I want a single definition of each, shared by every program that needs it, with the tests behaving exactly as they do now.

The allocation sweep currently defines all of operator new, new[], their nothrow forms and the six matching deletes. The throwing new asks failThisAllocation(Kind::New) and throws std::bad_alloc when told to. The nothrow new returns null in that case. Both otherwise allocate through a local allocate() that calls __real_malloc with a size of at least 1, and every delete calls std::free. The program also has its own isPlatformSymbol, which treats _ZN8emulated and _ZNK8emulated names, and global mangled names whose identifier starts with a capital or an underscore, as platform code. The headset allocation-failure test holds near copies of all of this: the same new/delete set, an allocate() over std::malloc, the same isPlatformSymbol, and a calledFromPlatform() walk over backtrace and dladdr.

The cause is plain duplication. Every program that wants to fail allocations has had to restate the entire replaced-new boilerplate and the symbol heuristic. The only part that really differs is the decision of whether a given allocation fails. I am moving the operator definitions, isPlatformSymbol and calledFromPlatform into a shared replaced_new.h in tamo::test. Each program then supplies a single hook, tamo::test::failThisNew(bool nothrow). Here it forwards to failThisAllocation(Kind::New) and ignores the flag, which matches today, since both forms counted as Kind::New. The headset test passes the flag on, because it has a nothrowOnly mode. I prefer a hook that is declared once and defined per program over a template or callback registration. Operator new has to be a single global definition anyway, and a link-time hook adds no state that must be set before the first allocation.

The allocation sweep keeps its own inspectStack. That walk records more than the headset test's calledFromPlatform does: it also spots the config-read and switch-read frames through strstr on the mangled names. So it stays local and only calls tamo::test::isPlatformSymbol. <cstring> is still needed for those strstr calls, but <new> can go because the shared header brings it.

One edge case needs a careful look. Here, allocate() deliberately used __real_malloc so that operator new's own block did not pass through __wrap_malloc and get counted a second time as a malloc. The headset test used std::malloc, and there that made no difference. Whatever the shared header uses, this binary is linked with --wrap=malloc, so if the shared allocation path reaches malloc from an object in this link, each new might also be seen as a Kind::Malloc allocation and throw off the sweep's positions. I need to check how the header allocates and how the wrap applies to it. The deletes must keep pairing with free.

The same tidying applies to instantiation. The allocation sweep and the platform fault sweep both build Combine(ValuesIn(allExportCalls()), ValuesIn(allSituations())) and the "call_situation" name lambda. The sweep header gains everyCallInEverySituation() and callInSituationName, and both INSTANTIATE_TEST_SUITE_P calls use them. The header now includes gtest and <tuple> for this. Test names must come out exactly as before, such as AudioMode1_LockBusy, or any filters and recorded case lists would break.

For verification, the test list of each sweep should stay the same, names included. The case count the sweep environment reports should not move, since any change would mean new or malloc counting shifted. The headset test should still see failures injected only outside platform frames. A replaced new that the link failed to pick up would show up as no failures being injected at all, so a nonzero injection count is worth asserting.